There is no way to check every branch of a script without playing it by hand. Autoplay follows only one path, so a broken branch behind a choice goes unnoticed. I want a `--playtest` mode that plays the game several times (`--runs N`) through different choices. It should print a summary of lines reached, choices fully explored and errors, with their locations. It should optionally write a JSON report (`--report`) and a coverage file (`--coverage`), and exit with code 1 when any run hit an error, so it can gate CI.

The command line already has `--headless` and an `--autoplay` mode that plays a bundled demo to its end, but that is one play-through. The new mode needs to re-run the script, steering each run toward choices not yet taken. It should stop early once everything reachable is explored: asked for 5 runs, the two-choice script should report 3. It counts distinct script lines reached against the total, so here 4 of 5, or 80.0%, with 0.txt:9 never reached because the broken command on line 8 ends that branch. Each error is listed by file and line. The same data goes into the JSON report's `errors` array and into a coverage info file, probably in an lcov-like form, though that format still needs a look.

The options need strict validation, with exit code 2 for misuse. `--playtest` does its own exploring, so combining it with `--headless` or an `--autoplay` value is rejected. `--runs` means nothing without `--playtest`. A malformed autoplay value such as `random:x` should also fail rather than be silently accepted. The test should pin down the exact summary line and the never-reached line, and the error location prefix but not its message text. It should also cover the JSON error entry, the coverage file's existence, exit code 1, and each of these usage errors.